The source formatting is inconsistent. Closing namespace comments use one space before the `//`, while other comments use two. Long declarations are wrapped in several styles: either the return type sits on its own line, or the arguments are aligned to the opening parenthesis. The whole codebase should follow one formatter style so diffs stay clean and reviews focus on logic.

In this file the anonymous and `zarn` namespaces close with `} // namespace`, with a single space. `load_arsenal_file` puts its long `std::variant<std::vector<WeaponEntryPtr>, ArsenalReadError>` return type on a line of its own, above the function name. Elsewhere, the adv/def editor aligns continuation arguments under the opening parenthesis. The style the project is moving to uses two spaces before trailing comments, keeps the return type on the same line as the name, and breaks after the open parenthesis with a plain four-space continuation indent. I'll rerun the formatter over the affected sources and headers rather than hand-edit each file, so the result matches exactly what the tool produces.

This is purely whitespace and line breaking. No declarations, signatures or behaviour change. The header and source declarations of `load_arsenal_file` need to stay identical in form. The aligned trailing comments in `ArsenalReadError` probably lose their column alignment under the new style. Nothing needs a new test; a build plus a formatter check confirming no further changes is enough.